Marching every step-th row of a column runs a fresh plan search for each group of rays. A whole column, by contrast, shares one plan across several groups. The strided path repeats work that neighbouring groups could share. It should share plans the same way, but over a bounded number of rows, because a plan over too many rows finds more cells and comes close to the candidate limit. Colours must stay exactly as before. The views test should check each group against the plan the march actually gives it.

Today `MarchColumnFast` and `MarchColumnRows` plan in different ways. `MarchColumnFast` walks the column in groups and calls `PlanRows` again only when a group runs past the rows already planned, which happens every `kPlanRows` (32) rows. `MarchColumnRows` calls `PlanRows` for every group, over exactly that group's span, `(rays - 1) * step + 1` rows. For step 4 that means one search per group even though nearby groups could share it. The test mirrors both rules. Whole columns are checked against 32-row plans starting at `y - y % kPlanRows`, and strided rows against the group's own span.

I want one rule for both paths. A plan starting at row y should cover `kPlanRays * step` rows, capped at 128 rows, but never fewer than the group's own span. That floor matters for step 96, where one group spans far more than 128 rows. The plan is also clamped to `kColumnHeight - y`. A new plan starts where `y + span > planned`, as the whole-column loop already does. With step 1 this gives `min(32, kColumnHeight - y)` whenever a group spans no more than 32 rows, which the static assert on `kMaxGroupRays` ensures. So `MarchColumnFast` can simply call `MarchColumnRows(march, x, 0, 1, ...)` instead of keeping its own loop. The header comment for `MarchColumnRows` needs to describe plans shared by groups, up to the cap.

The test has to choose plans exactly as the march does, or it checks cells against a plan the march never uses. I'll write one lambda that walks rows with the same `planned` bookkeeping and span rule, and use it for both the whole-column sweeps and the strided ones at x = 512. It returns false on failure so the caller can stop. The test should pin down that every computed value stays within its band under these shared, wider plans, including the clamped last plan and the step-96 groups whose span exceeds the cap.